The main window opens partly off-screen on displays where it does not fit. Its natural size is about 1100×680. At a 1.5 scale on a 1600×1000 screen, or on any small screen, it reaches past the screen's edges. A frame saved on a larger screen has the same problem when it is restored. The window should always open inside the screen's available area, whether it is new or restored.

A second start launched from su or ssh, where the runtime directory variable may be missing, should still find the running instance and hand it its paths.

Today `WindowController::showWindow` shows the window at whatever geometry it has. That is either its built-in size or the frame restored from the "win-pos" autosave. Nothing checks it against the screen. So a window larger than the available area, or one saved at an offset that only fit on a bigger monitor, spills off the edges.

I plan to clamp the window just before a hidden window is shown. The size is bounded to the screen's available geometry, less the window manager's frame. A window the window manager has not framed yet gets a small allowance instead. The size never drops below the minimum size. I only move the window when we placed it ourselves (`WA_Moved`), because otherwise the window manager does the placing. Closing and reopening also needs care: the window manager places a re-shown window anew. So `close` should remember the frame position, and `showWindow` should hand it back through the window handle after the window is shown.

The existing frame-autosave test uses 140,90 900×610. That does not fit the test's 800×600 screen, and the new clamp would change it. I move it to 10,50 780×480, which fits with room for a frame.

A new test opens the main window twice, once fresh and once with a saved 600,400 1100×680 frame. Each time it checks that the frame geometry lies inside the primary screen's available area.

Separately, the single-instance lock currently lives in `privateTemporaryFolder`, which depends on `$XDG_RUNTIME_DIR`. I switch both `main` and this test to a cache-based folder that stays the same with or without that variable.